When an LV2 host resizes only its own window (the plug-in window's parent) and never tells the plug-in, the editor keeps its old size. That leaves it cropped or surrounded by empty space. The plug-in window and editor should follow the host window's size, without costing anything while nothing changes.

Today the Window holds a two-way size channel with the host. It reports its own size through tellHostOurSize and reacts through hostResized when the host asks for a size or when the host's toolkit resizes the plug-in's window directly, as suil's embedding does. A host that only resizes its own parent window sends nothing the plug-in listens to, so nothing happens. I want an X11-side watcher on the parent window, declared next to runMessagesOnHostThread in this header. It takes the parent handle and a std::function callback and delivers the new width and height on the message thread. Waking on the window system's resize events fits better than polling the parent's geometry from the existing sync timer, because a poll would cost work even when nothing changes.

Window keeps the watcher as a member. It calls hostResized only when the reported size differs from its own, which keeps sizes it set itself from echoing back. It resets the watcher early in its destructor, before the editor goes away, so no callback arrives late. The test resizes only the parent to 450 by 600, pumps events, and expects the plug-in's widget to reach that same size.